Interrupted update downloads leave behind their staging folders, which are named after the process that made them, and nothing ever clears them out. The updater needs to recognise a leftover whose owning process has died by the same rule already used to spot a dead write's temporary files. That keeps the two cleanups consistent, and it must never treat the running process's own leftovers as stale.

Right now `process_is_gone` sits in the anonymous namespace of the file-operations source and only asks whether `::kill(pid, 0)` fails with ESRCH. The caller, `remove_stale_temporaries`, has to add its own guards before trusting that answer: it skips owners that are not positive and owners equal to `::getpid()`. The updater's staging-folder cleanup wants the same verdict for folders named after a pid. If I only exported the bare kill check, every new caller would have to remember those guards, and a pid of 0 or a negative value passed to kill means a process group, not a single process. So I am moving both guards into the function itself. It returns true only for a positive pid that is not ours and for which kill reports ESRCH. Then `remove_stale_temporaries` can simply skip whenever the function says false.

The function leaves the anonymous namespace and gets a declaration in the header, along with <sys/types.h> for `pid_t`. I am also rewrapping the long temp-path line in `write_file_atomic`, which changes only its formatting. Tests should pin four things: the function is false for our own pid, false for 0 and negative values, true for a pid that has exited and been reaped, and false for a live child. The existing stale-temporary test should keep passing unchanged.